The document data classes read any path and any text they are given. A FIFO or device can stall a load, and a huge file or string is read and parsed in full. A save replaces the file with a copy that may not keep the original owner and group, and a failed save leaves no trace in the log.

Loads should take only regular files and refuse documents over 4 MiB, logging the refusal. Saves should keep owner, group and mode, log failures, and never damage an existing file, so that settings files stay intact and usable.

Today the write path stats the target. If it is not a regular file, it is written in place with fopen. Otherwise the link is resolved and a mkostemp copy is made beside it, with the mode copied by fchmod. Ownership is never carried over, so when the copy is created under another user the file changes hands. When no copy can be made, the fallback fopen truncates the file first, so a failure mid-write loses the old contents. None of these failures is logged. On the read side nothing stops a FIFO from blocking or a multi-gigabyte file from being slurped into memory.

I'll document the new contract in the header. LoadFromFile reads only regular files and refuses anything over 4 MiB unread, with a log line. LoadFromString refuses texts over that size before parsing. Save2File logs failures and keeps owner, group and mode. It either replaces the file with a complete copy or, when the folder takes no copy or the copy cannot get the same owner, rewrites in place after reserving space first. The enciphered file overloads follow the same rules.

The implementation opens with O_NONBLOCK and checks the type with fstat. It refuses by st_size and also while reading, because /proc files report no size. Refusal logs name the size, never the contents. The command-line reader should drop its 16 MiB cap for the same 4 MiB one, so it matches what the classes accept.

Tests should cover a FIFO, a file just over 4 MiB, an oversize string, a save where the copy cannot be made or cannot get the owner, and owner and mode after a save.